Several support-view test fixtures each carry their own identical copy of the lambda that answers file dialogs from a queue of paths. The duplication makes the fixtures harder to keep consistent. The wanted outcome is one shared piece of behaviour used by all of them, with the same answers as today.

Each fixture's SetUp installs a file-dialog answerer through ui::SetFileDialogAnswerer. The lambda captures this and pops the front of m_fileAnswers. It returns false when the queue is empty, and otherwise returns whether the popped path is non-empty, so an empty entry means "cancelled". SetUp keeps the replaced answerer in m_prevAnswerer for later restore. The same block appears in the generic SupportViewTest template and in the hand-written fixtures for the tpiles, tpilescap and trccalc views, plus one more.

I'll put a single inline helper in the support test fixture header, next to SupportViewTest, in namespace supporttest. It takes the queue by reference and returns the previous answerer. The lambda captures the vector by reference rather than capturing this, so it works for any fixture. It is only valid while the vector lives, which holds because each fixture owns its m_fileAnswers and probably restores m_prevAnswerer in TearDown; that is worth checking. Fixtures that don't already include SupportViewFixture.h need the include. The existing tests that queue paths and cancellations already pin down the behaviour.